The dialog tests only check how each fixed dialog presents itself to the window manager: a title and a close button, no minimise or maximise, and a size that cannot change. Nothing checks whether the controls inside these windows, or inside the help, model info, register, search results, web service, splash and waiting windows, actually lie inside their containers and clear of one another on every tab. A control pushed off its frame or laid over a neighbour goes unnoticed. I want every such window checked, with the few overlaps that the window's design intends listed explicitly, so that any new stray control fails.

Today the test class keeps a table that maps a name to a pair of load and unload functions for each fixed dialog. Its one real test, noMinimiseNorMaximiseAndAFixedSize, loads a dialog, clears any message box the loading raised, shows the dialog, waits for it to be exposed, and then inspects the native window's flags and its minimum, maximum and actual size. The controls inside the window are never looked at. The sibling test files for the letterhead, invoice and tax-code windows are moving from exact twips geometry to checks on layout properties through ControlsOutsideTheirParent, OverlappingControls and OnEveryTab. These dialogs should get the same kind of coverage.

I add a second data-driven test, controlsInsideAndApart, that uses the same table. For each window it compares what ControlsOutsideTheirParent and OverlappingControls report, gathered over every tab by OnEveryTab, against expected lists. Most windows expect empty lists. A handful expect what the design actually does: the option buttons of frmArticoloEsenzione stand closer together than they are tall, the product name in frmAbout and frmAutore is split over two labels, the heading of frmCercaCliente runs under its list, the title bar pieces of frmHelp extend past the note and overlap each other, the tool band of frmWebService is as wide as the window, and the splash labels sit on its picture. Each of these gets a short comment explaining why. I compare exact lists rather than "contains" or "is empty", so a new stray control fails the test, and so does an expected overlap that disappears, which forces someone to update the comment.

The new windows need entries in the table: frmHelp, frmInfoModelli, frmRegister, the two search result windows, frmWebService, frmSplash, frmAttesa and frmAttesaControlloAggiornamenti, along with their includes and the layout support header. Adding them to the table does not put them into the flags test, because that test has its own list of rows. That matters, since the splash and the waiting windows are probably not fixed dialogs in the same sense.

Both tests now need the same load, clear, show and wait sequence, so I move it into a static helper called shown. QVERIFY only works inside a function returning void, so the helper reports a failed exposure through QTest::qFail with the file and line. After that the failure is recorded but the call still returns the widget, and the caller carries on. That is acceptable for a check that should never fail in practice. Clearing MsgBoxSeam after loading stays in the helper, since a message shown during loading is not what either test is about.

Cleanup also changes. The class currently flushes deferred deletes before resetting the environment. The other test files are dropping their own discard calls and deferred-delete flushes in favour of a plain env.reset(), so the environment's teardown probably now takes care of unloading windows and flushing deletions. I reduce cleanup to env.reset() to match. I still need to confirm that TestEnv really handles this, or windows left alive would leak into the next data row. Each test also hides and unloads its dialog explicitly at the end, which limits the risk.

What the test should pin down is that each listed window, once shown, has every control inside its parent and none over another on every tab, apart from the documented exceptions given by name in the "A / B" form the overlap helper produces. It should also confirm that the existing flag checks still pass through the shared helper.